At start-up, the learner's copy of the question bank is made and checked before the main menu appears. On a large or slow bank, the user waits in front of nothing. The menu should appear at once. That work should run just after the first paint. A database that cannot be used should still close the menu, show its error and end the program.

Right now main calls menu->load(), and it does everything before show(). It refuses a second instance, runs prepareUserDatabase (with its damaged-copy notice), checks the screen size, runs checkDatabaseForUse with ensureLearnerTables, starts the classroom sender and stops leftover players. All of that delays the window. I'll split load() into two parts. claimProgram() holds the lock, screen and layout steps that the menu needs before showing. openDatabase() returns a Status. main shows the menu and hands openDatabase to afterFirstPaint. On failure it hides the menu and calls failProgram. On success it offers the unfinished paper. I'll keep load() as the one-shot form, since some callers probably still use it. A thread isn't needed here; deferring past the first paint is enough.

The menu is now live before the database exists, so its choices must do nothing until m_databaseReady is set. The history button gets a guard. PushButton5 and the other choices probably need the same guard, and I should check each one. Leaving the menu early must not touch the file on the exit path, and that needs a check too. traceFirstPaint has to be installed after afterFirstPaint, because the filter set last sees the paint first. Tests should pin down four things. Clicks made before openDatabase do nothing and end nothing. After openDatabase, clicks work. An early exit leaves a junk file unchanged. afterFirstPaint runs exactly once after showing, or runs late for a window that is never shown.